The dive store and the remembered port list each load their file with the same copied switch over the read status: Read becomes Loaded or Refused, Absent gets a fixed reason, Refused passes through. Saving has the same copying in the wrap-the-save-and-catch-exceptions code. Fold each pattern into one shared place, so the two loaders and the two savers cannot drift apart.

Today `load` and `loadPortTypes` each call `readStoreFile` into a local byte vector. On Read they set Refused and flip to Loaded if decoding succeeds. On Absent they set their own message, "no store for this computer" or "no port found yet". On Refused they keep whatever `why` the reader wrote. Only the result type, the kind label, the absent text and the decode call differ. So I'll add a template next to `readStoreFile` in the shared header. It takes the result type, the path, the limit, the kind, the absent text and a decode callable that fills the result and returns whether the bytes keep the format. The result types only need matching `status`, `why` and Loaded/Absent/Refused members, which both already have. A callable handles the port-list loader turning bytes into a string, which a plain function pointer couldn't express as neatly.

The save side gets the same treatment. A small local helper runs a save lambda and returns the text it returns, or `e.what()` if it throws. A test should pin down all three outcomes per loader: an absent file with its message, a corrupt file marked Refused with the decoder's reason, and a good file Loaded.